Starting the program takes too long, mostly before the window appears. Opening the three data files (timed reminders, notes, due-date reminders) means deriving the key and running an integrity check that reads every page, and each file does this only after the previous one has finished. The start should be noticeably faster by letting that work for the three files overlap. What the user sees must not change: the same messages for missing, damaged or unreadable files, in the same order, with the same exit on a failed start.

Today OpenDataFiles runs everything in sequence. OpenTimedReminderData opens the reminder store and, if the file is missing, writes it from its image and opens it again. It then calls QuickCheck on the store's connection, loads every reminder and releases the cache. After that, OpenSideDatabase handles the notes file and then the due-date file. Each call runs OpenWithTable, optionally writes the image and retries, and then calls QuickCheck. So there are three key derivations and three full-page checks one after another, while the load of the reminders waits for its own check. None of these steps depends on the others, so this work can overlap.

For the notes and due-date files, I move the first open and the check onto their own threads with std::async in launch::async mode, started before the timed-reminder work begins. A small result holds whether the open succeeded and whether the check came back sound. OpenSideDatabase then takes that result instead of doing the work itself. The rare path where the file is missing, the image gets written and the file is opened again stays on the window thread, because it comes right after a file write and may have to show a message. Show and EndProgram stay on the window thread. The threads only touch their own connection and return plain values. I get() both futures before calling OpenSideDatabase, so a connection is never used from two threads at once, and the messages still come out as timed reminders, then notes, then due dates.

For the timed file, running the check on a separate thread is not enough, because the load needs the same connection. So I run the check on a second, short-lived connection of its own, which returns 1 for sound, 0 for damaged and -1 when it could not open. Meanwhile the store connection does the load. I set ReadOnce on both connections. That is probably meant to stop the one-pass reads from filling the cache, and its exact effect still needs a look. I switch it off again on the store after the load, and ReleaseCache stays as before.

The edge cases come from that second connection. If the file did not exist, the check thread may fail to open it or may open it before the image is complete. So when the image was written just now, or the check returned -1, I fall back to QuickCheck on the store's connection, as before. The image-write failure returns early, but the future's destructor blocks until the check thread finishes, so nothing outlives the function. I still need to confirm two things: that the database layer allows two connections to open the same file at once, and that connections on different threads share no unsafe state during key setup.

The lambda for the side files takes the connection by reference and copies the path, password and table name. The SideDatabase values are used both to start the futures and later by OpenSideDatabase, so the old temporaries become named locals in OpenDataFiles.

Tests should pin down the following. The message order stays the same when more than one file is damaged. The damaged message appears once per file. A missing timed file is created, checked on the store connection and loaded. A failure to write an image still shows the cannot-create message and carries on. An unreadable notes or due-date file still shows its message, ends the program with kFailedStartExitCode and, for the notes file, returns before any message for the due-date file is shown. After the start, both side connections are open and usable from the window thread.